When a driver call fails because the attachment to the server is lost, the connection still reports itself connected, so every later statement fails the same way even after the server returns. Callers also get only the error text, not the status or server code. The connection should recover on the next statement, and callers should be able to act on the codes.

Today raiseDriverError composes the message, stores it in lastError_ and throws rt::DatabaseError carrying only that text. Nothing looks at whether the attachment behind the call is gone, so connected() stays true and the next open or statement reuses a dead handle. I want DatabaseError to carry the status, the server's code and a connection-lost flag as data. Then raiseDriverError, when the flag is set, disconnects before throwing. Closing the connection lets the next statement go through the whole connect sequence again, which works once the server is back.

A second connection is the awkward case. Its commands belong to the datasets of its first connection, so closing only the second is not enough. I want each second connection to remember the connection it was made for. That means makeSecondConnection can no longer be const, since it stores this on the new connection. A failure on either one closes the owner first, then the failing connection if it is still open.

The test should pin down several things. A lock conflict keeps the connection open and carries the status and server code. A lost attachment releases the prepared command before the disconnect, leaves no live objects and carries the message unchanged. The next execSQL connects again and executes once.